The customer and grading-service dialogs have keyboard mnemonics that collide. "Na&me:" on the customer form and "&Service Name:" on the grading-service form each clash with another label's accelerator in their dialog, so Alt+key shortcuts don't reliably reach the intended field. Each label needs a unique mnemonic.

CustomerForm builds on FirmForm and inserts a "Com&pany:" row. The name label reads "Na&me:", which gives Alt+M. GradingServiceForm passes "&Service Name:", which gives Alt+S. The field labels FirmForm contributes are defined elsewhere. I probably need to check them, but I believe M is already taken on the customer form and S on the grading-service form. When two controls share an accelerator, Windows cycles between them or lands on the wrong one. I'll move the customer label to "N&ame:" and the grading-service label to "Serv&ice Name:". These strings are passed as arguments, so the fix stays local and doesn't disturb the other forms built from FirmForm.

Before settling on these, I should confirm that A and I aren't themselves used by any other label or button in those dialogs. That includes the dialog resources, such as OK, Cancel and any tab or button captions. Otherwise I'd only be moving the clash somewhere else. It would be worth adding a check that walks each Form's labels and asserts that no mnemonic character repeats within a form.